Today the anniversary editors get the mutable anniversary list and write the anniversary file themselves. This means the frame's in-memory list can drift from the file, and a failed save goes unhandled. The editors also cannot see the date the frame is showing. Saving should be owned by the item commands: they write the file and refresh the list from what was stored, or from disk if the save fails. The editors should also receive the current date. The test dialog double needs to follow the new interface.

FrameDialogs::EditAnniversaryByDate and EditAnniversaryByDay now take the owner, a mutable AnniversaryList and an index, where -1 means new. The editors save the file on their own. In the recording test double, both overrides just push {byWeekday, index} and always return kDialogSaved. ItemCommands cannot control the write, cannot adopt the saved list, and cannot reload when the save fails.

I'll pass a single read-only bundle instead: the list, the index, the frame's current date as a SolarDate, and a writer callback that ItemCommands backs with its transactional save. Passing a bundle rather than adding more parameters keeps the virtual signatures stable as fields are added. In the recording double, I'll fold both overrides into one private helper. It records byWeekday, the index, the current date, and whether the writer succeeded. A test sets the optional record the "editor" should save. When it is empty, the writer is never called, written is false and the result is cancelled. Tests should check that a new record (index -1) and an edited one each reach the store. They should also check that the current date is passed through correctly and that a writer failure shows up as written=false. The base FrameDialogs stubs and the real EditorDialogs need the new signatures too.